When a named font file is missing or cannot be read, the text quietly falls back to another font and nothing is logged. Only damaged files get a log line. Nobody can tell why a font looks wrong. Missing files should be logged by name, the same as damaged ones. The default fall-back file, which text layout always asks for, should stay silent when the folder doesn't have it.

Right now ReadFontFile returns false straight away when ReadWholeFile fails, and it writes nothing. Only the damage branch, where TVecFont::Damage returns a message, logs "[ERROR] Font file ... is damaged". So a typo in a font name or a missing file gives fall-back glyphs and no trace in the log. I'll log in the read-failure branch too, with the path, saying that a fall-back font shows its text. The catch is that text layout asks for "fonts/default.mvec" by name, and in many folders it simply isn't there. Logging that would add noise every time. So I skip the line when the path equals kFallbackFile. That means moving the constant above ReadFontFile. Filtering at the callers instead would spread the rule around, so keeping it here is better.

The existing test becomes a table of cases. A noise-glyph file must still log the damage line. A missing "::no_such_font.mvec" must log the cannot-be-read line. Both must still return a font with glyph 'A'. Asking for "fonts/default.mvec" must give a non-null font, and "default.mvec" must not appear anywhere in the log.